The sale panel can put a new customer into an order number that already exists. A new order's number comes only from the stored counter, so a crash, a missing settings file, or a smaller counter saved after adding to an earlier order makes a new sale reuse a number already in the database. Related problems: the hidden post buttons accept a zero quantity or more than is in stock; the discount carries over into the next sale; the displayed price is not the one charged; and the sale date stays on yesterday after midnight. Every new order must get an unused number, and what the panel shows must be what is stored.

Right now `startSale` asks the counter for a number with `m_counter.startSale(m_saleDate->dateText())`, and `restoreOrderCounter(int, …)` only restores whatever `danhao` and `riqi` say. Nothing checks the counter against the `z` column of `data1`. So if the stored counter is 6 and order 20140729008 already exists, the panel offers 007 and then steps into 008, which is somebody else's order. The settings are simply trusted. That trust fails after a crash that never wrote `riqi`, when the settings file is gone but the database is not, or when the counter was saved lower after going back to add to an earlier order.

My fix is to look up the first free counter for the computer's date, call it `firstFreeOrderCounter(db, today)`, and raise the counter to it whenever the program picks a number on its own. That happens in `startDay` at startup, in `startSale`, and in a new `startNewOrder` for the step after a posting. The user's own plus and minus presses through `nextOrder` must not be raised, because reaching an existing order by hand is deliberate, and the test keeps that: minus from 009 lands on 008 and loads 张三. I could instead have rewritten the stored counter whenever a conflict turned up, but the database is the real record and the settings only give a hint, so I take the maximum of the two. The counter becomes `long long` so that values past 32 bits work. A counter at the very top of the range must not overflow when it is incremented. In that case the expected result is the first free number, so the lookup has to cope there too.

The hidden `reducedPost` and `appendSale` buttons currently skip the quantity and stock checks. The old test even posts a quantity of 0. They should refuse exactly what the normal posting refuses, with 销售数量不能为0 and 库存不足, and the stock must never drop below what is there. They should also refresh the checkout the way a normal posting does.

`startSale` keeps the previous discount, so a new item is silently sold at the last item's discount. I reset the discount to 100 under a `QSignalBlocker` so that the reset does not recompute the actual price. The price itself goes through `discountedPrice`, which rounds to the fen after the four-decimal fixed point. For 19.99 at 33 that shows 6.6, and the amount shown is 19.8 for three items, which is also what gets stored and totalled. While I'm here, `toggleReturn` should name the field in its conversion error.

The sale date is set once and never moves, so a shop open past midnight books sales on the old day. A `followCalendar` step at the start of each sale moves the date to today, but only while it still holds the day the program put there. A date the owner typed stays as typed. This has to work for a clerk too, whose date field is read-only.

Tests should pin down several things. A table-driven check should cover the crash, missing-settings, smaller-counter, higher-counter, empty-shop, 32-bit and extreme-counter cases. There should be cases for the hidden posts' refusals, the checkout line counts, and the discount reset with its rounding, stored figures and total. Midnight should be covered both with and without a typed date, and for a clerk. The existing new-day and plus/minus tests need their expected numbers updated. A separate file checks that a failed settings write is reported by name.